Posting stock through PostStokAkhirBaca takes several round trips. The item-row lock goes out as one query, the stock rows go out as another, and a caller who wants to read something straight after, such as the stock card past its kept balance, has to send a third. The goal is one statement per posting, so there are fewer round trips on busy documents. The caller should be able to add a read-only follow-up statement, read its rows after the main ones, and know the exact text that was sent.

Inside lockStatement, PostStokAkhirBaca currently sends the kunci text (from kunciBarisBarangSQL) as its own query and drains it. It then sends the stock statement as a second query and returns that. postStokBacaJual already joins its parts into a BEGIN NOT ATOMIC block by hand, and its comment gives the reason: if a cluster aborts the transaction, the compound statement stops there, whereas the rest of a packet of separate statements would keep running outside the transaction and commit on its own. I'll move that joining into a shared helper, SqlSatuPerintah. It drops empty parts, returns a lone part as it is, returns empty when there are none, and wraps two or more in the compound block. postStokBacaJual will use it too. PostStokAkhirBaca then takes an optional `sesudah` statement and an optional `teks` out-parameter that receives the text sent.

With everything in one query, the result order changes. When kunci is non-empty, its rows come first: I drain them and call nextResult to reach the stock rows. The caller then calls nextResult again for the `sesudah` rows. If kunci is empty, there is nothing to skip. The early return for documents with no stock rows stays as it is. `teks` is needed because nextResult takes the text. On the card side, bacaKartuSesudah is split so that the SQL and the row reading can be used separately, presumably so postStokBacaKartu can pass the card read as `sesudah`. Tests should cover: stock rows with kunci present and with it absent, `sesudah` rows appearing after a nextResult, an empty `sesudah` with an empty kunci producing a single plain statement, and `teks` matching what was sent.